The save dialog is meant to be Chinese throughout, but in its file list the size and date columns still follow the system locale. A file shows as "8 bytes" and its date as something like "14 Dec", right beside Chinese headers and type names. A Chinese user sees a mix of languages in a dialog that is otherwise translated. The sizes should read in Chinese ("8 字节"), and the dates should use the Chinese short date format with no Latin letters. A test should confirm this so the columns do not slip back to English.

The dialog behind `heduo::gui::SaveFileDialog().chooseSaveFile` is a QFileDialog. Its file names, folder type and file type already come out in Chinese, and the existing `ChineseTextsTest` checks those through the icon provider. The size and date columns are different. Qt's file system model formats them itself using the system locale, so on an English system they read "8 bytes" and "14 Dec". The dialog code needs to make those two columns Chinese, probably by setting the Chinese locale on the dialog or its view, or by reformatting those columns. I still need to look at which of these the dialog can do cleanly.

For the test, I make a temporary directory holding "名字.txt" with exactly eight bytes, so the expected size is the fixed string "8 字节". For the date I avoid hard-coding anything: I take the file's lastModified time and format it with `QLocale(QLocale::Chinese, QLocale::China)` in ShortFormat. As a further guard, the date must contain no Latin letters. Inside the `whenShown` hook I point the dialog at the directory and find its `treeView`. The folder is read on a separate thread, so the row is not there at once. A QTimer polls every 10 ms, scans the rows under the view's root index for "名字.txt", and reads columns 1 and 3. It stops and rejects the dialog once a size appears or after more than 3000 polls.

Edge cases: if the row never arrives, the poll limit keeps the test from hanging, and the QCOMPARE on size then fails with an empty string instead of timing out. Reading through the view's own model matters, because the dialog may place a proxy over the file model and the test must see what the user sees. The test also needs a QTreeView include.